The KML export has two problems. It splits a card's position at the first comma and writes whatever it finds. A position typed with decimal commas, such as "48,8566;2,3522", or one that is cut, marked or out of range therefore ends up as nonsense coordinates. A name holding a control character, U+FFFE, U+FFFF or a lone surrogate is copied into the file as is, and that makes the whole document unreadable to GDAL and other tools. The export should place readable positions correctly and always produce valid XML. Any position it cannot place should be listed among the missing ones, not silently mangled.

Today appendPlacemark receives the raw gps text. It takes everything before the first comma as the latitude and the text after it, up to a second comma, as the longitude, then escapes both and writes them as longitude, latitude. That works for the stored form "48.85660,2.35220" and for other plain in-range pairs with point decimals, but not for the rest. With "48,8566;2,3522" the latitude becomes "48" and the longitude becomes "8566;2". A lone latitude gives an empty longitude. Letters, a third value or a value beyond 180 degrees all pass straight into coordinates. Nothing checks the text, so a bad placemark never reaches the missing list; only marked positions are skipped. XmlEscape has a similar gap. It handles the five markup characters and copies every other code unit, including characters that XML 1.0 forbids. One such character anywhere makes the file unreadable.

I want a single function that turns a position into the point a placemark writes, or into "" when it cannot. I'll call it KmlPoint and declare it in the header so tests can reach it. BuildKmlFolders then decides from its result whether to write a placemark or add the establishment to the missing list, and appendPlacemark takes the finished point and writes it verbatim. Most stored positions are already in the canonical form. I'll add a fast check, isStoredCoordinate, with these rules: an optional "-", one to three integer digits with no leading zero, "." and exactly five decimals. Its value must be within the limit and must not be a negative zero. Text that passes this check is only swapped. Anything else goes through a slower read that accepts blanks and decimal commas and rejects the rest. That read probably should match the reading used when a position is repaired elsewhere, and I still need to look at that.

I prefer this to patching the comma split. The split cannot distinguish "48,8566;2,3522" from "8566;2,48", and only a real reader can. Repairing silently would also hide data problems that the missing list exists to surface.

The edge cases are what the tests should pin down. A § marker, a lone latitude, three values, letters, and a value cut by a stray separator all give "". So does anything beyond 90 or 180 degrees, including the stored form "90.00001". The exact bounds "-90,180" must pass. "-0.00000" must come out as "0.00000", not negative zero. A leading zero must still read, through the slow path. A sixth decimal must be brought back to five. The output always has five decimals, with longitude first.

For XmlEscape I'll walk the string by index so surrogate pairs can be checked. TAB, LF and CR stay. Other code units below U+0020, U+FFFE and U+FFFF are dropped. A high surrogate is kept only when a low surrogate follows, and that low surrogate is taken with it. A stray low surrogate is dropped. Data rows should cover markup, the three kept controls, dropped controls including NUL, the two noncharacters, lone surrogates at both ends, and an emoji pair that survives. I'll update the header comments for XmlEscape and BuildKmlFolders to say this.

Finally I'll extend the ogrinfo round trip with a card Zeta whose first establishment is named "Ze\u0001ta" followed by U+FFFF and a lone U+D800. Its first establishment is at "48,8566;2,3522" and its second, "Zeta Nord", is at "8566;2,48". GDAL must read the file and list Zeta at POINT (2.3522 48.8566). The second dialog box, the missing list, must end with both establishment names as typed, raw characters included, because that text is not XML.